When an asset's edits are committed, the dependency table still holds its block unindexed. The commit's last step, setting the asset's dependencies, then stalls while that block is indexed. The indexing should overlap the commit's file moves so the commit finishes sooner.

Right now the table keeps the stored block as read, with storedPending_ set. The first question or change that needs lookups calls IndexStored under unpackMutex_. For a commit, that cost falls at the end, after the files have moved. I want to let the commit path ask the table to start indexing on a platform::Thread while the files move. The thread takes unpackMutex_ and indexes only if storedPending_ is still set, because a question may have done it first or made the whole block. A second call does nothing if a thread already exists or nothing is pending. I'm using a single owned thread rather than a pool, because the work is one-off and the table has to join it.

Clear must reset indexer_ before it drops the stored block, so the thread never reads memory that is let go. Probably the destructor and any other place that releases the block need the same join, and that still needs a look. The commit function calls IndexAhead early. A test should check that IndexAhead followed by a lookup, or by Clear, gives the same results and does not race.